The sources don't match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some one-line function bodies are collapsed. A format check flags them and reviews get noisy. Reformat the code to the house style without changing behaviour.

In this file, the QScopeGuard include sits between QPointer and QPrinter instead of in alphabetical order. The QtPlatform::chooseFile signature also runs past the column limit on its first line. The same problems show up elsewhere. The Platform header has an overlong printDocument and chooseFile declaration and a misaligned trailing comment. Some report sources have unsorted "report/..." includes. Short functions like platform() and applicationTitle() are written on one line where the style wants the body and closing brace on their own lines. These are most likely leftovers from code that was written by hand and never run through the formatter.

The clean fix is to run the project's formatter over the affected files rather than hand-edit only the lines someone noticed. That way every file ends up in the form a formatting check would expect. The work is whitespace, line breaks and include order only. No logic, signature or comment wording changes. The main risk is include reordering, because a header that only builds thanks to an earlier include can break once the order changes. A full build is the check for that. No new test is needed beyond the existing suite passing and the format check coming back clean.